Each `view` subcommand (room, roomweek, classweek, teacher) currently builds and prints its own output inside its command file. Option checks, model building and table writing are repeated or spread across these files. The wanted outcome: the commands produce the same text and exit codes as today, and the view logic lives in one shared place that other callers can reuse.

Today runViewRoom opens a ViewSchool, takes its records and timetable, and builds a RoomOverview. It keeps only the columns with a positive columnWidth and writes each row's gridText through writeRow. If there are double bookings, it then writes a blank line, the 教室が重複しているもの heading and one row per item. It returns 0. Sibling commands do similar work inline: classweek checks --code, roomweek reads --room with intOption, and teacher formats a PersonalTimetable through TeacherWeek. I am moving each of these bodies into one shared TimetableViews unit, with functions that take the Invocation, the records and the timetable. The command files then only open the school and delegate. Moving the option checks into those functions also lets another caller drive a view from an already open school.

The room body has to move over exactly: the same column filter, the same separators, and the double-booking section only when the list is non-empty. Tests should pin the output of view room with and without a double booking. They should also pin the exit codes. A school that fails to open still gives 1. Option errors should probably still give 2, but the order changes: the school now opens before the options are checked, and that needs a look.